When a sensor is connected but never answers, opening a target by identifier can hang. So can the caller's own information query of that sensor. The information read waits under whatever time-out the caller last left on the pipe, and that may be unbounded. The library should give up on a silent sensor within a bounded time. It should close that sensor like one with a different identifier and still find and use an answering sensor beside it. The caller's own query should end with the time-out result. The test suite for the shipped DLL should prove this through the exported entry points.

Today Library::Command writes the command and then reads the 16-byte answer through ReadPipeSync. That read runs under the bulk-in time-out the caller left on the pipe. ReadInformation goes through Command, and OpenTargetDevice probes each candidate with ReadInformation. A sensor that never answers therefore blocks the open and the caller's GetSensorInformation for as long as that time-out allows, possibly forever.

The fix on the library side is a bounded read that leaves the caller's time-out untouched. The library gets a new constant, kProbeTimeoutMs. The device table gets ReadPipeWithin, which puts the pipe's time-out back afterwards. Command gains an AnswerWait choice, and ReadInformation always asks for the probe bound. I could have called SetInPipeTimeout before the probe. That would overwrite the caller's policy, and the library tests check that the answering sensor's pipe time-out is still as the probe found it. The library tests are in place; what I am adding here is the same guarantee at the DLL boundary.

This test drives the DLL through the simulation exports. It adds two sensors, 4001 and 4002, and marks the first silent with fault code 8. That value probably matches Fault::Silent, which needs a check. Every possibly-blocking call is wrapped in the shared watchdog's ReturnsWithin with kWatchdogLimit. If the watchdog fires, it aborts every bulk pipe across 127 slots so the test frees itself and fails instead of hanging the run. Opening 4001 must return -1 with no slots or handles left open. Opening 4002 must land in slot 1 with one slot open.

Next, I open the silent sensor directly with OpenDevice plus OpenPipe and query its information. That must return 17, the time-out result, within the watchdog limit. The check is that the caller's own query is bounded too, not only the target open. Finally, GetXrayImage on the answering slot must succeed and deliver kSmallFrame.CorrectedBytes, showing the silent neighbour did not disturb it. The test needs the watchdog header and probably <functional> for std::function.